The platform layer cannot yet do several things that the features built on it need. Code cannot open a file with its handler and wait for that program to exit, so a temporary file made only for that handler cannot be deleted safely afterwards. It cannot save an Internet shortcut to an address, check whether a top-level window with a given class and caption exists, start a program by full path in a chosen folder, or ask for the current user's name. All of these are wanted, and tests need fakes that behave believably so the logic using them can be checked without Windows.

Today the shell interface can open files with a verb, show properties and run a command line through WinExec. The processes interface can only walk and terminate. The system interface gives folders, the program file, the environment and the clock, but not the user's name. New features need to open a file and wait for its handler, write an Internet shortcut, test for a window and create a process directly. So the interfaces grow, and the test fakes in this header have to follow or they no longer compile.

For the fake shell I record an open-and-wait call like the other entries in `calls`, as "open-wait|file|content". The content is the file's text at that moment, read the way a handler would read it. A test can then prove the shortcut existed and held the right URL when it was opened, even if the caller deletes it right after. The content is read directly rather than through a file-system call a fault plan could hit, so a file-system fault does not change what gets recorded. The call fails if the file is missing or the "shell.open_and_wait" fault fires. Saving a shortcut writes an [InternetShortcut] section with a URL line into the fake files, with its own fault key. `find_window` only looks for "class|caption" in a `windows` list that a test fills.

`FakeProcesses` needs to know which files exist so that a launch of a missing program, or of a directory, fails the way CreateProcess would. I give it an optional pointer to `FakeFiles`, set from `FakePlatform`, and keep a default constructor so tests that build it on their own still work. With no files pointer, every launch fails. Every attempt is logged to `launched` as "application|command line|folder", including ones a fault rejects. A successful launch starts a running process, so `walk` can see it. `FakeSystem` gets a `user` field that defaults to "root", which matches the temp path it already uses.

Tests should pin down several things. An open-wait on a shortcut records its URL content. An open-wait on a missing file records empty content and returns false. A launch of a missing path or a directory fails but is still logged. A successful launch shows up in `list`. Each fault key makes its call fail.